In the vocabulary window, adding a word, modifying a word and attaching a picture currently show "success" before anything is durably stored. A failed save can leave half-written work behind. The picture warning also shows the raw store message instead of the application's usual failure wording. Each edit should be kept before the user is told it succeeded. A refused picture save should leave nothing pending and should explain itself the way other book faults do.

Right now addWord and modifyWord call cursor.update() and then show the success message, with nothing committed in between. attachWordPicture catches store::StoreError and shows error.message(). Nothing makes the write final at the point the user is told it worked. Across the app, writes are moving to an explicit commitSoFar on m_context.dbConnection(), so this window has to follow. Otherwise its updates stay pending and can be lost or bundled with some later failure. I put the commit directly after update() and before the dialog, so the message is only reached once the data is kept. If the commit throws, the success text never appears.

In modifyWord the commit belongs inside the recordForLine branch, because nothing is written outside it. In attachWordPicture the commit sits inside the try. The catch calls rollbackSoFar so a failed write leaves nothing pending, and its text switches to m_context.failureText(error) to match the other windows. addWord and modifyWord have no local catch, so I expect their failures go to the surrounding guarded handler; that handler's rollback still needs a look.

A test should check two things. First, the success dialog appears only after the row is committed. Second, a failing picture update rolls back and shows the failureText wording.